When the browser is asked to end from outside the process (the system shutting down, a service manager stopping it, or Ctrl+C in a terminal), it dies through the default signal action. No window close path runs and no orderly shutdown happens. Such requests should end the browser the same way closing its main window does. A second request while it is already ending should still end it at once.

Right now Run builds the QApplication, logs the start banner, sets up the form and the loop probe, shows the form and calls app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so any of them kills the process where it stands. The teardown that normally follows a window close, probably including the log's end banner, never runs. A signal handler cannot touch Qt, so I use the platform layer's CatchEndSignals, which turns the first request into one byte on a pipe. The event loop can then read that byte as ordinary input. That layer also makes a second request end the process the system's way, so a browser that hangs while closing still goes.

On the application side I add an EndSignalWatcher object. I create it right after the QApplication exists, so a notifier on the read end has a loop to attach to. Once the form exists I call CloseOnRequest(&form), so a request closes the window instead of quitting the app directly. That keeps a single exit route through app.exec(). A signal that arrives after the watcher exists but before CloseOnRequest is called still needs handling: the watcher probably keeps it pending on the pipe and acts on it once a form is registered. The watcher's own code is new and still has to be written. The platform test pins down the parts below it: no request is pending at first, one SIGTERM is read exactly once, installing again returns the same descriptor, and a second signal kills the process.